Solution analysis only understands the classic experiment. It has no verdict for a chromosome from another experiment that hits every case but names no target formula, or whose equality with the target cannot be decided. It also cannot report a first difference that is a non-integer point or a double value. Those experiments need honest verdicts and readable difference points in the listing.

Today the header's `Verdict` knows only exact, only on the cases, not on the cases, and undefined. All four are built around the classic target checked at a = 1..10. A `SolutionFormula` records its first difference as `differs_at`, an integer a >= 1, together with exact text values. Other experiments break both assumptions. Some name no target formula, so a formula that hits every case can't be called exact. For others, GiNaC cannot show equality with the target, yet no differing point turns up. Their cases and difference points can also be doubles, and the values there are not always rational functions. I add two verdicts, `OnTheCases` and `Undecided`, and mark them in the header as meant only for the non-classic experiments. I also extend `verdict_text` so it returns "on the cases" and "undecided".

I keep `differs_at` as it is. I add an optional double `differs_at_point` for the non-classic difference, and `differs_at` stays empty when that one is set. This way the classic code paths don't change. The value strings can now hold doubles, so I need one way to print them. `shortest_text` uses `std::to_chars` to produce the round-tripping form, for example "0.25" and "-3". `difference_point_text` picks the integer first, then the double, and returns an empty string when the formula names no point. Tests should pin the new verdict strings, the formatting of `shortest_text`, and the precedence and empty case in `difference_point_text`. Callers in the listing probably need a look to switch to it.